In solar mode the 3D view goes black except for the single nearest asteroid, because the rest of the system falls outside visible range. The whole system should stay visible, with fog thickening from the nearest asteroid out to the farthest one.

UpdateFogDistances currently gets nearest and farthest, which I treat as squared distances because they are passed through std::sqrt. It sets fogBaseDistance to sqrt(nearest) plus a margin, 50 in solar mode and 13 otherwise, and calls UpdateDistanceFog with sqrt(farthest) + 1. The comment I'm adding treats fogBaseDistance as the far plane. For solar mode that puts the far plane only 50 past the nearest asteroid, so everything farther away is culled and the view goes black except for that one body. The non-solar path probably relies on the tight cutoff, so I leave it unchanged and give solar mode its own branch that returns early.

In the solar branch the far plane becomes sqrt(farthest) + 50, and the fog starts at sqrt(nearest) + 1. That makes it thicken across the span of the system. I should still check how UpdateDistanceFog interprets its argument. A test should place asteroids well over 50 apart and confirm that the farthest one still renders in solar mode while the non-solar distances stay the same.